When a trajectory is shown, the point-blank findings text and the kill-zone band on the drop chart should always describe the same kill zone. Today the kill zone is looked up separately for the point-blank range, for the findings text and again while drawing the chart. If the setting reads differently between those lookups, the chart band and the findings can disagree, and the report becomes confusing. One refresh of the trajectory view should take a single kill-zone value and use it everywhere on that screen.

Right now ShowTrajectory calls KillZone() twice, once inside PointBlankRange(Entries, KillZone()) and once for PointBlankText. Then ShowChart calls KillZone() a third time to set the half-height of the level band. KillZone() probably derives its value from the form's current input. Each call is a separate read, so nothing ties the three uses to one value. The band drawn around the line of sight can end up out of step with the range and text it is meant to illustrate, and the same work is repeated each time.

My fix is to read the kill zone once at the top of the findings step, keep it in a local Zone, and pass it to PointBlankRange, PointBlankText and ShowChart. ShowChart takes the kill zone as a new double parameter instead of asking the form for it. The comment on ShowChart already says it draws the kill zone around the line of sight, so taking the value as an argument fits. It also makes the chart depend only on what it is given. I could instead cache the value in a member field, but that adds state that outlives the refresh. A parameter keeps the value scoped to one ShowTrajectory call.

The header declaration of ShowChart needs the matching signature. Any other caller of ShowChart, if there is one, still needs a look. A test should check that the band spans -Half to Half, where Half is Height.Shown(zone / 2) for the same zone that produced the findings text, and that this holds in both unit systems.